Netlist views keep their own "loaded" state beside the stored-object machinery. Loading a listed view can mark it loaded and unchanged even when the read fails partway, and a failed read leaves half-built contents behind. The view file reader also goes through the checked creation calls, which can load the very view being read. Loading should go through the common open path, and a failed read should leave the view empty and report its error every time. Saving should skip views that were not read whole.

Right now nyxNetlistView keeps its own d_loaded flag. construct sets it for created views. load checks that the kind has a reader, calls openObj, and then sets d_loaded and clears d_changed, whether or not the read got through cleanly. The reader builds nets, aliases, members and view properties with nyxNet::create, setGlobal, insertNet and the class row's createProp. Those are checked operations, and they load the view, so they can re-enter the read. They also do edit bookkeeping that a read has no use for. I want nyxDMObj::openObj to be the only place that reads a view and marks it loaded. Then load just asks loaded() before and after the open: if the view is still not loaded after a successful open, that means there is no reader, and it reports 27. construct calls markCreated instead, and the d_loaded member goes away.

For failures I override emptyStored. It destroys instances first, because they detach from nets, then drops footprints, ports, the nets in every chain, and the property list. It resets the view type, version, changed flag and port positions, and keeps the name, cell, heaps and the view's place in the cell's list. The footprint and port loops stop if a destroy does not shrink the list, so they cannot spin forever. readFinished sets the stored version and clears the caches. buildProp handles the view's own properties. saveObj now also skips a view when readError() is nonzero. Tests should check that a corrupt file gives the same error on every load and leaves no nets or ports behind, that alias order and global flags survive a reload, and that a view whose read failed is not written back when saved.